The test suite does not build on Windows. This test file includes the POSIX header sys/wait.h unconditionally, and its install tests assume a Linux layout: a DESTDIR installation into share/orbelle and a .deb package checked with dpkg-deb. On Windows these tests should report a clear skip instead of breaking the build, so the rest of the suite can run there.

Today the file includes sys/wait.h with no guard, so compiling it on Windows fails before any test runs. The data-folder tests near the top only use the filesystem and a temporary folder, so they can probably stay on every platform. Everything from build_folder() through Install.DebianPackageListsTheFiles assumes a Linux installation: DESTDIR, share/orbelle, and the dpkg-deb check of the Depends field. It likely also uses POSIX wait status macros on shell results, which I will confirm.

I will put the sys/wait.h include under #ifndef _WIN32 and wrap the whole install section in one #ifdef _WIN32 / #else / #endif block. The Windows branch gets a single placeholder test that calls GTEST_SKIP with a reason. This is the same pattern the emulator, kill and cable test files are getting, so a Windows run shows the skip rather than silently dropping the tests. Guarding each test one by one is not worth it, because they share helpers such as build_folder(). The closing #endif must come before the namespace braces close.